The Spam setup button in the main window's settings panel still opens only a "not built yet" placeholder, which points users to a command-line rules command. That placeholder can now go. The button should open the real spam settings window, titled "Spam Settings", so users can edit their rules from the desktop. The main window test should expect that window instead of the placeholder.

Today the main window's data-driven test has four rows. The spam row is named "spam-not-built-yet" and expects btSpamSetup to open frmNotBuiltYet titled "Spam settings". The test body then checks the placeholder's text, choosing "quillmere-cli stats" for btStats and "quillmere-cli rules" for anything else. DesktopView::ShowSpamSettings now executes the options dialog, frmOptionsMain, which is created in createDialogs. So the spam row must expect frmOptionsMain with the title "Spam Settings", capital S. I take that title from the dialog itself and should confirm it against TfrmOptionsMain.

Once the spam row no longer uses the placeholder, only btStats reaches the frmNotBuiltYet branch, and the ternary becomes dead. I simplify that check to look only for "quillmere-cli stats". Keeping the ternary would suggest a case that can no longer happen. The existing checks still apply to the new window: the shown window's title matches, and pnlOptions is hidden after the click.

I also put each newRow on one line, since they are short. If the dialog is missing, for instance when createDialogs has not run, ShowSpamSettings does nothing. That would make this row fail, which is the right outcome.